The file-local helper in the host plugin loader that resolves a named entry point from a loaded library is named in PascalCase, unlike other free functions in the codebase. It should follow the lowercase naming convention, so the loader reads consistently and style checks stop flagging it.

Inside an anonymous namespace in host, there is a helper named Symbol that clears dlerror, calls dlsym on the handle and checks the result for nullptr. The PluginLibrary constructor calls it twice, to resolve kelvane::kCreatePinzInstance into create_ and kelvane::kDeletePinzInstance into delete_. The only problem is the capitalised name. It reads like a type, and it probably clashes with the project's lowercase convention for free functions.

I rename it to symbol and update both call sites in the constructor. The body keeps a local variable that is also called symbol. That shadows the function's name inside its own body, which is legal in C++, though a shadowing warning might fire, so the build output needs a look. The helper has internal linkage, so nothing outside this file can refer to it. Behaviour does not change, so compiling and running the existing plugin-loading tests is enough to confirm it.